The sway-bounds computation in RoomReference::measureBounds is hard to follow. It runs a two-pass loop that picks min or max at runtime through a lambda, and it writes the same nested row-then-column sweep out twice, differing only in which index it clamps. Anyone checking or tuning how far a pixel may sway has to read both copies and confirm they agree. I want it restructured so that one routine does the one-dimensional sweep and the per-channel code reads as four plain steps. The low and high bounds must come out exactly as they do now.

For each of the three colour planes, measureBounds loops over two passes. Pass 0 builds low_[c] and pass 1 builds high_[c]. Each pass first takes the extreme value within kSwayReach places along each row into scratch_, clamping x at the frame edges. It then takes the extreme of scratch_ down each column into the output, clamping y. A lambda chooses std::min or std::max from a runtime flag. The row sweep and the column sweep are near-identical blocks, and the pass loop hides the fact that there are really four sweeps per channel.

I'll pull the sweep into one helper in an anonymous namespace, extremeAlong. It is templated on whether it takes the least or the greatest value, takes a `down` flag for the direction, and reads `from` while writing `to`. With direction as a flag, the clamped neighbour index is either (clamp(x+d), y) or (x, clamp(y+d)), so one body covers both orientations. Templating on least makes the min/max choice a compile-time constant. I considered templating on direction as well, but that adds instantiations without making anything clearer. A runtime bool for direction is fine at this size.

Each channel then becomes four steps: resize low_[c] and high_[c], sweep rows of planes_[c] into scratch_ and then columns of scratch_ into low_[c], and repeat both with max for high_[c]. scratch_ is still resized once up front and reused, and it is fully overwritten by each row sweep before the column sweep reads it. `from` and `to` must never be the same vector, because the sweep reads neighbours it may already have written. Every call here passes distinct buffers. The edge handling stays the same: samples past the border repeat the edge pixel via std::clamp to 0 and the width or height minus one.

Nothing outside this function should need to change. The vision code is being tidied in the same way, with hand construction folded into a helper, but that is independent. A test should compute low and high bounds for a small synthetic plane by brute force over the (2·kSwayReach+1) square neighbourhood with clamped edges, and compare them against low_ and high_ exactly. It should include bright and dark spots near the corners so the clamping is exercised, and it should confirm that low ≤ plane ≤ high everywhere.